The command-line test pins handview-camera's successful parses by reading back nearly every field of its options struct (camera, video, port, stdout, landmark size, preview, fixed rest, help, version) packed into one terse string. Those success cases probably repeat what the end-to-end cases already cover by running the program with good options of every kind. Meanwhile the readback breaks, or needs rewriting, whenever that struct changes. The test should keep proving that both programs share one syntax and name the offending option on misuse, without being tied to handview-camera's internal fields.

Today the test runs each command line through either handview's parseOptions or webcam::parseOptions. It builds a readback string for that program and compares it with the expected text, or with the error when one is set. For handview-camera the readback prints o.camera, o.video (or "-"), o.port, then a run of digits for toStdout, whether models.landmarks is ModelSize::full, preview, fixedRest, help and version. The two success lines that exercise this, "--port 0 --camera=3 --preview --fixed-rest" and "--video=f.mp4 --stdout --landmarks full -Vh", encode their expectations as "3 - 0 001100" and "0 f.mp4 6437 110011". These are hard to read, and every field of webcam::Options becomes part of the test.

The need is coupling, not a wrong result. Good camera options are probably exercised end to end, so the unit test should only care that handview-camera rejects bad input with the right message. I drop the two success lines and reduce the handview-camera branch to printing parseOptions(...).error. Every remaining camera line is a misuse case, such as --port=65536, the --camera/--video clash and --landmarks huge, so an empty error there now shows up as a mismatch against the expected message. I could keep a slimmer readback of just a few camera fields, but that keeps the same dependency on field names for little gain. The end-to-end cases are a better place for the positive cases. I should check that they really cover each of those flags before I rely on them.

handview keeps its full readback. I restructure it so that when o.error is non-empty the error is shown, and otherwise the model (or "-"), WxH and the help and version digits are shown. This matches the old choice of shown versus error, and the local error variable and the final ternary go away. The comparison becomes simply shown.str() against the expected text. The header comment needs rewording. It should say that handview is read back as MODEL WxH help version or as its usage error, and that handview-camera is checked only for usage errors, with a pointer to the end-to-end cases.

The test should still pin that handview parses --windowed and its help and version forms, that the "--\x1b[2J" case is shown escaped, and that every listed handview-camera misuse yields exactly its message.